Opening a redirect link, such as the help link, reads the settings and scan results from program-wide globals. That ties it to hidden shared state, so tests and windows cannot give it their own settings and results. Opening a link should instead work from the program context belonging to the window that asked.

Right now OpenRedirectLink(kind) calls appSettings() and scanResults() from ui_state.h. From the settings it takes the redirect base, language id and refer. From the results it decides whether anything is infected, by checking that objectsDetected is above zero. The rest of the UI is moving off those accessors onto a ProgramContext that carries settings, strings, skin, state and an owned results pointer, and this function is one of the callers still left on the globals. The simplest fix is to take a const ProgramContext& parameter and read context.settings and context.results. I prefer that to keeping a global lookup inside the function, because it lets a test's own context drive the link.

Since results is now a pointer, the caller has to make sure it is set before a link opens. The tests create it with make_unique. Whether it can ever be null when clicked from the exit page still needs a look. The callers in the control table go through contextOf(window), so the help link and any other link rows pass their window. The includes change to scan_thread.h and program_context.h. A test should check that the infected flag follows the context's counter, and that the URL uses the context's redirect base.